The page-layout call in the PdfFilePrinter constructor is wrapped in a way that doesn't match how the project's formatter lays out long calls. This makes formatting checks noisy and future diffs harder to read. The statement should be re-wrapped to the project's standard style, with no change in behaviour.

The constructor calls writer_.setPageLayout with a QPageLayout built from the paper size, landscape orientation, equal margins of kMarginPoints on all four sides, and point units. The arguments are currently aligned under the opening parenthesis of the QPageLayout constructor. That pushes the last QMarginsF argument onto a second continuation line and leaves the units argument on a line by itself. A formatter configured with a wider column limit would probably break right after the opening parenthesis instead. It would then use a four-space continuation indent, which lets the margins and the units argument share one line.

I'll re-wrap only this one statement. The arguments, their order and the resolution and creator settings that follow stay exactly as they are, so the PDF output doesn't change. The wider column limit is my inference from the new shape, so I still need to check it against the project's formatter configuration, and I'll run the formatter to confirm it leaves the statement untouched afterwards. There is no behaviour to test, and any existing tests of the generated page layout should pass unchanged.